The sound bank's header exposes the mixer's internal volume mapping and per-voice scale constants, even though nothing outside the sound module should depend on them. Keep that mapping private to its implementation, so the public interface shows only what callers actually use.

Today the header declares kVoiceScale, kSilentVoiceScale, the MixerSetting struct and mixerSetting(int percent) next to SoundBank. They describe how a loudness percentage turns into the library's digital volume and voice scale, which is a detail of how SoundBank drives the mixer. The definition of mixerSetting sits outside the anonymous namespace in the source file, which is why the header has to declare it. I move the constants and the struct into the source file's anonymous namespace and close that namespace after mixerSetting, so the whole mapping gets internal linkage.

Before doing this I need to check the other files for callers of mixerSetting or of the two scale constants. A test that calls mixerSetting directly would stop compiling, so it would have to exercise the mapping through SoundBank's volume behaviour instead. The rounding formula itself stays the same. Any test should still confirm the silent case at percent 0 or below and the full volume at 100.